The loop check reads each output register back a second time after the write, on top of the write's own confirmation. Its settle period also starts only after the write returns. It should check each write once, and measure settling from the moment the write is sent.

For each point, runLoopCheck writes the raw value and only then starts the QDeadlineTimer for s.settleMs. It then reads the register back. If the value differs, it fails with ExitCode::Differs and the hint "check that only one module answers at this station". The comment says the output settles from the moment it is written, yet the write's duration is not counted. The extra read is probably redundant, because the write path apparently confirms the value itself, so the loop check repeats that work. I will start the timer before calling write(), drop the separate read, and let write()'s own failure break the loop. The "more than one module" case is not lost. MasterLink::attempt now says in its problem text that the own-bytes-then-reply collision may be two modules or an echo, and it no longer sets echoed.

I still need to check that write() really reports a value mismatch. A test should pin down that a module which ignores writes still fails the loop check. The timing should still cover settleMs from the moment the write is sent.